Two windows, the lab window and the step view, each carry their own event filter override whose only job is to re-arrange the content when the scroll area's viewport is resized. The same boilerplate (watch the viewport, check for a resize event, run the arrange step guarded, pass the event on) is written twice. I want one shared way to react to a widget's resize, so each window states in a single line what happens on resize and no longer overrides event handling for this.

Today TLabWindow installs itself as an event filter on ui_->ContentScroll->viewport(). Its eventFilter compares the watched object against that viewport, checks for QEvent::Resize, runs Arrange() inside Guarded, and then defers to QWidget::eventFilter. TStepView does the same, but calls ScheduleArrange(). Both headers declare a protected eventFilter override only for this purpose, and both sources include QEvent just for it. I'll add a small helper in resize_watch.h, WhenResized(widget, callback), that runs the callback when the given widget is resized. Each constructor then calls it on the viewport with a lambda: Arrange() here, ScheduleArrange() in the step view. This removes the eventFilter overrides, their header declarations and the QEvent includes.

The existing filter wraps the call in Guarded, so the helper probably needs to keep that wrapping, or the lab window needs a look to make sure an exception thrown from Arrange during a resize is still contained. A test should resize the viewport and check that the arrangement reruns once per resize, and that the window's other events still flow as before.